Reports from automatic stations lose information or break decoding. A cloud group that gives the amount but no height ("BKN///", "FEW///CB") is dropped entirely, so its cover and cloud type vanish. A fully unmeasured cloud group ("//////", "/////////") right after unmeasured visibility or weather is not read as the sky. A TAF page that repeats the word ("TAF TAF AMD KDSM ...") does not yield the right station or kind. And "PROB30 TEMPO" followed by something that is not a valid period is still decoded as a forecast period instead of being rejected. All four should decode correctly.

Sky reads the cover from the first three letters and then keeps a layer only when `TryParseInt(Copy(c, 4, 3), base)` succeeds. For "BKN///" that parse fails, so the layer is silently skipped. The existing test even documents this: in "SCT030TCU BKN/// OVC100" it expects two layers, with overcast in slot 2. I want the amount kept when the height is exactly "///". The layer gets `BaseFeet = kWeatherNone` and still picks up TCU or CB from the suffix, because the suffix position does not change. The `kMaxLayers` bound applies as before. I match "///" literally rather than loosening the integer parse, so that garbage like "BKN0X0" still drops out. That test now expects three layers: Broken with no base in slot 2 and Overcast at 10000 in slot 3.

The slash case is subtler. `SkipSlashes` consumes any all-slash token, and Sky calls it first. So when visibility and weather are unmeasured ("//// /////////", "//// // //////"), or weather is present ("1000 BR //////"), the cloud group itself gets eaten as filler. I have to tell fillers from the cloud group. The sky slots are "//////" (6) and "/////////" (9), while visibility and weather fillers have other lengths. Length alone is not enough, though: after the sky has had its turn, a 6- or 9-slash token is just filler again. So I track a flag set in Sky right after its own skip. Before that point, 6 and 9 slashes stay in place for Sky. After it, every slash token is stepped over. That also covers the CAVOK case: Sky takes the cavok path and sets the flag, so a trailing "//////" is skipped and the temperature still decodes. I should check that Sky's existing handling of "//////" leaves no layer, as the LFPB cases already expect.

For the TAF header, `SkipKindWords` drops only one leading "TAF". I am changing it to strip every leading "TAF" while keeping at least two tokens, and then apply the existing swap of a kind word behind the station. The same repetition breaks other places that parse the header. `HeaderWordsBeforeStation` needs to count any mix of TAF and kind words. `CutTafReport` should remove every "TAF" in the header span after rotating the station to the front, and adjust `first` by the number removed. `WeatherRowCode` should skip "TAF" words as well as kind words before taking the four-letter code.

For PROB, `ChangeGroupLine` takes the third token as a period and builds "With NN % probability temporarily form ..." no matter what it is. I want it to fail unless the token is a period group or an hour period. That makes "3212/3214" and "2530" invalid. I should confirm that `IsPeriodGroup` and `IsHourPeriod` reject an out-of-range day or hour, as the plain BECMG cases already suggest. A valid "1218" must still produce the 12:00 to 18:00 text with the wind of 15.

Tests should pin these down. The clouds table gets the three unmeasured-first-group reports, each expecting no base and the right temperature and pressure. A separate table covers amount-only groups, checking one layer, the cover text, a base of `kWeatherNone`, the CB or TCU type, and the temperature. The CAVOK followed by "//////" case must still reach temperature 36. The TAF-time-group table gets the two bad PROB periods and one good one. A "TAF TAF AMD" line must decode to station KDSM with "Amended Report".